The sensor query takes a single one-millisecond read after sending a command. On a real serial line, or behind a USB adapter, replies arrive in pieces or late, so the query returns truncated or empty answers. Instead, it should keep collecting until the reply's line feed arrives or a short deadline passes. This needs a monotonic clock on every platform the tool builds for.

The exchange code is moving to a deadline measured with QueryPerformanceCounter and QueryPerformanceFrequency, as Windows has them. Off Windows, the comm header declares only a minimal subset, so this POSIX implementation file needs both calls. I already have Now() and Nanos() here, which Sleep uses on CLOCK_MONOTONIC. So the counter can report nanoseconds and the frequency a fixed 1000000000. That way I avoid a second clock source, and the counter is monotonic as the header promises.

I return 0 for a null pointer, as GetCommModemStatus-style calls report failure. The caller already treats a failed query as "deadline passed", which collapses to a single read. The caller rejects frequencies above its bound and guards the addition against overflow, so a nanosecond frequency is fine. The other stub implementations and the fake, with its virtual microsecond clock, get matching definitions. A test should pin down that replies split across timed pieces are fully assembled within the wait.